The "AutoBackups" setting decides how many automatic backups of an account are kept, with 0 meaning none are taken. Today the only way to change it is to edit the settings file by hand. Users should be able to set the count in the Options dialog (Preferences), next to grid lines and proxy. Cancelling the dialog must leave the stored value alone. Restore Defaults should put it back to ten.

Right now Settings::automaticBackups() reads "AutoBackups" and falls back to a literal 10 when the text is missing, is not a number, or is negative. There is also a standalone setAutomaticBackups() that writes the value and syncs straight away. The Options dialog goes through the SettingsSave/SettingsRead pair and writeRegistrySet/readRegistrySet, which is how grid line width, proxy and port move between the dialog and storage. I'll carry the count in both structs and write it in writeRegistrySet alongside GridLinesVal, clamping it to at least 0. readRegistrySet fills the field by calling automaticBackups(), so the fallback rules live in one place. The separate setter then has no purpose, so I'll drop it. That keeps a single save path, and a cancelled dialog can't write anything. The default 10 becomes a shared kDefaultAutomaticBackups in Backup.h so the settings, the dialog's defaults and the getter agree.

The dialog needs a spin box, spinAutoBackups, capped at 999. Tests should check that a save stores "0" and that opening an account afterwards takes no backup. They should check that cancelling keeps "10". The read path should turn "3" into 3 and "0" into 0, and turn "-2" and "all" into 10. The CLI's write commands should probably take the backup too, reading the count through Settings.